Receiving iSCSI PDUs is slow. Today the receive path reads each PDU in small pieces: one recv for the first eight header bytes, then further recvs until the whole PDU is in. A reply of a header and a few bytes of data therefore costs several system calls, and bytes that arrive together are pulled apart. I want a single recv to be able to bring in a header together with the data behind it. Whatever comes beyond the current PDU, even the whole next PDU, should be kept for the next receive on that connection. Memory use must still grow only as bytes actually arrive.

Right now ReceiveOne calls ReceiveExactly for eight header bytes into a stack array. It then grows a local Bytes buffer in steps of up to 64 KiB, asking recv for exactly the missing amount each time. It never reads past the PDU, so nothing is ever left over, and the small-PDU case costs at least two recvs. To read ahead, the leftover bytes need a home that lives as long as the connection. I plan to give IscsiConnection a buffer with begin and end offsets. Fill then tops that buffer up to a required count, asking recv each time for what is missing plus a fixed read-ahead. I keep the cap on how much room one recv adds for the PDU itself, so a header that announces 16 MiB still does not allocate up front.

I considered the simpler route of one large recv per call with the excess thrown away, but discarding bytes would corrupt the stream. Compacting the held bytes to the front before each recv keeps the buffer from creeping upward. The PDU's fields then come from in.bytes at in.begin rather than from a local vector. After a PDU is taken, begin has to advance by its padded length, including the pad to four bytes.

The existing test fed 56 bytes plus one stray byte and checked that the stray byte was still on the socket. That check no longer holds, because the stray byte will now sit in the connection's buffer instead. I will rewrite the test so a real second PDU follows the first in the same stream. It runs both three bytes at a time and all at once. Each run checks the first PDU's five data bytes and capacity. It then checks that the second PDU comes out whole with no data, and that a third receive reports -1 once the peer has closed.